The instrument simulator's live readings ignore the mirror correction in the setup. Changing the 20° correction factor, or switching correction off, does not change the gloss the simulator reports. Key presses sent as service commands also have no effect on which screen the instrument shows. The simulator should behave like the real instrument here. Readings should be scaled by the active correction factor only while correction is enabled. Opening the menu with the Up key should leave the measurement screen, and requesting a measurement again should bring it back. Tests can then cover the setup dialog against realistic behaviour.

Right now the simulated instrument reports each channel's tileGloss unchanged. The mirror correction words and the enable-correction setting can be written, but nothing reads them when a reading is produced. That is why the existing window test expects "  12.3" from a tile gloss of 12.3. I want readings to go through the same setup state the instrument stores, so the correction is applied where the reading is formed and not in the client. Setup commands in general need the shared setup model. So I am registering setup commands from that model in CommandTable through addSetupCommands, next to the memory, setting and live commands, so that writes through WriteSetup reach the values the reading path uses.

There are edge cases. A word of 1000 seems to mean a factor of 1.0, so 1100 means 1.1, and the window test becomes 12.3 × 1.1, shown as "  13.5". Existing reading tests whose expected values are the raw gloss now need both the 20° and 2° correction words set to 1000. Otherwise whatever default the simulator holds would change their results. When correction is disabled, the raw value has to come back even if a factor other than 1000 is stored.

For keys, a KP with value 4 (Up) followed by 0 should drop the state out of the measurement screen. TakeReading with ML 2 should restore it, and the reading should then report clearGloss. My new test drives cases through WriteSetup and RefreshReading: 1.1 enabled gives "  55.0", 0.9 enabled gives "  45.0", and 1.1 disabled gives "  50.0". It then checks measureScreen after the key presses and again after the new reading.